The C++ sources and tests follow no single layout. Short function bodies take several lines in some places and one in others. Long expressions break with the operator at the end of one line in some places and at the start of the next line in others. Continuation lines sometimes align under an opening parenthesis and elsewhere use a plain indent. The whole tree, the test helpers included, should follow one consistent formatting style. Then reviews can focus on behaviour, and formatting churn stops showing up in unrelated changes.

The test helper file holds huepressProgram, which builds the path to the huepress binary from HM_BIN_DIR. It also has Sandbox::read, which opens either a relative or an absolute path, and Sandbox::run, which forks, redirects stdin, stdout and stderr, execs and waits. gimpPalette assembles GIMP palette text. The logic of all these helpers is fine. Only their layout is out of step with the style the rest of the code is moving to. That style puts short functions and empty loop bodies on one line. It breaks long boolean or string chains before the operator (|| or +). It gives continuation lines a fixed extra indent instead of aligning them under the opening parenthesis.

I apply this as a whole-tree reformat, not a hand edit of single files. The same rules hit the palette import and export code for RIFF and ACO, with its long DescribedException messages, and the GIMP palette and round-trip tests. Editing only this helper would leave the mismatch elsewhere. Keeping the style in the formatter's configuration is probably the right home, so that future edits stay consistent. That configuration still needs a look to confirm it matches.

Nothing here may change behaviour. The empty waitpid loop must stay a loop that repeats while waitpid returns below zero. The dup2 chain must keep its short-circuit order and the exit codes 126 and 127. The palette line must keep its "\tUntitled\n" suffix. Exception strings in the other files must stay byte-identical, because the tests compare messages exactly. The existing suite is the test: every test, the exact-byte GIMP export and the format round trips included, should pass unchanged after the reformat.